Reading a large GPX file builds the whole XML tree first, and the point records then need their own memory on top of it, so peak memory is roughly tree plus records. The tree's memory should be reused for the records as points are read, lowering peak use on big tracks.

Today LoadDocument opens a LargePageMemory::Scope of its own when the file is at least LargeFile in size. That scope ends when the function returns, yet the document lives on in the caller. LoadGPX then walks every wpt, rte and trk child without changing the tree, so no tree memory comes free until the document is destroyed. I want the GPX reader to remove each point, segment and top-level element once it has been read. That only helps if freed blocks stay in the process while a scope is alive and serve as slabs for later records. So LoadDocument takes an optional pointer to a std::optional<LargePageMemory::Scope> owned by the caller. The caller declares it before the document so it outlives the tree. When no pointer is given, the function keeps its local scope as before.

In LargePageMemory, a freed full BlockSize block is split into HugePage pieces and kept in a spare list while scopes > 0. PoolAllocate takes a spare page before mapping a new one. The last Scope to end unmaps all spare pages, and HeldBytes counts them. Next siblings must be fetched before remove_child. Unknown children are skipped without being removed. The test should check that two track segments with extensions and a route come back whole and in order.